The CGI runner currently finds its running program by looking up the connection, and when a client reads slowly it checks back every few milliseconds on a timer to see whether the client's send queue has emptied. Cleanup on close also needs a separate hook that the connection's close step has to remember to call. I want the runner's state to belong to the request exchange itself, so that closing the connection frees it and kills a program that is still running. I also want a slow client to be resumed when its queue drains, not by polling. The CGI tests should exercise both behaviours.

Today cgi::run takes no context slot, and the runner's job is found from the connection. cgi_owns_reply(c) answers from the connection, and cgi_connection_closed(c) is the explicit close hook. In watch_output, when the framing is not collected and conn->queued() is above net::high_mark, the job arms retry_timer with slow_client_retry_ms. The timer callback calls watch_output again if queued() is below net::drain_mark, and otherwise re-arms. So a stalled client costs a wakeup every few milliseconds for as long as it stays full. The job's life is also tied to whoever remembers to call the close hook.

The header already has a context_slot in the exchange context. I'll have run, serve_path and serve_open_path take a context_slot& and put the job there. Destroying the slot, which is what happens when the connection closes, kills the program and frees everything it holds, so there is no separate close function to forget. cgi_owns_reply takes the slot too. For the slow client I'll replace the retry timer with an awaiting_drain flag, set when the queue is over the high mark. A new cgi_drained(slot) lets the connection's drain notification resume the reading. I could keep polling and only move the storage, but the connection already knows when its queue drains, so a push is both cheaper and more exact. The retry timer also goes out of finish.

The edge cases are these. A drain call can arrive when no drain is awaited, or after the job has finished, and it must do nothing. Collected framing never waits, because the output is buffered for the Content-Length head. Resetting the slot while a program is blocked on a full client must still kill the program and reap it through leftovers, and nothing must be written to the connection. Callers of serve_path and serve_open_path, and whatever raises the drain event, probably need updating so that they call cgi_drained and no longer call cgi_connection_closed. That needs a look.

In the test fixture I'll add a slot member and pass it everywhere. The timeout test checks cgi_owns_reply(slot). The closed-connection test now does slot.reset() in place of the old hook, then expects cgi_owns_reply to be false, running_programs() to reach zero, and the output to stay empty.

The new test uses a connection whose queued() reports high_mark + 1. It runs a script that writes about three million bytes and waits until the output has stopped growing for more than ten loop turns. It then checks that the reply is not done and that the output is short of the full size. After that it clears the hold, calls cgi_drained(slot), runs the loop until done, and dechunks the body. The body must be exactly 3000000 bytes with a complete chunked ending. This pins down that a full queue stalls the reading and that the drain call alone resumes it.